Optimised builds warn "may be used uninitialized" inside InductionParameters, at the point where the Fo value is read. The warning is false: every place that reads Fo runs only once Fo is known to be present. It still clutters the build output, and it would break any build that treats warnings as errors. I want the warning gone with no change at all to the computed induction parameters (Vj, Vi, PIabs, the FvFm fallback) or to the reason strings reported when a value is missing.

At present Fo is a `std::optional<double>` built by a nested conditional. It takes `markedFo` if that is set. Otherwise it takes the first sample's value if that sample lies at or before 50e-6 s after light-on, and otherwise it is `std::nullopt`. Three places read it. The `relative` lambda tests `!fo` and then computes `ratio(*f - *fo, fp - *fo, ...)`. The PIabs branch dereferences `*fo` for a zero check and for `phiPo`. The FvFm fallback tests `fo` before using `*fo`. The PIabs dereference is probably reached only once Vj has a value, and Vj comes from `relative`, so Fo is present there. The optimiser can't see that through the optional's storage and reports the payload as maybe uninitialized.

I'll split the optional into a plain `double` that is always initialised and a separate `bool` that records whether Fo is present. The bool is true when `markedFo` has a value or when the first sample time is at most 50e-6. The double is `*markedFo` when marked, and `trace.front().second` otherwise. When the bool is true this is exactly the value the optional held. When it is false the double holds the first sample, but nothing reads it. I considered silencing the warning with a pragma, or with `value_or`. I prefer the split because it makes presence explicit and gives the compiler a fully defined value on every path, without hiding other real warnings. `trace.front()` was already read in the old code, so this adds no new empty-trace assumption.

Every read then switches from `*fo` to the plain value, and every presence test switches to the bool. In the PIabs branch I'll guard the zero test as `haveFo && fo == 0`, both in the condition and in the choice between "Fo is zero" and "Mo is zero". That keeps the branch correct even if the Vj dependency later changes, so an absent Fo can never be mistaken for a zero Fo. The `noFo` and `flat` messages and the FvFm fallback condition keep their meaning. A short comment will explain why this isn't an optional, so nobody folds it back.

Tests should pin down that results are unchanged in all three Fo cases. With a marked Fo, that value must be used even when the first sample is early. With no mark and a first sample at or before 50 µs, that sample's value is used. With no mark and a later first sample, Vj and Vi carry the "no Fo" reason and the FvFm fallback stays empty. Add a case where Fo is zero to check that PIabs reports "Fo is zero". Finally, an optimised build with warnings enabled should compile this function cleanly.